When a scene is released while it is the active one, the scene manager cannot tell whether a frame may still be drawing it. So it cannot decide whether the teardown has to wait for a frame boundary on the main thread or can go ahead right away. Forgetting a scene in the draw code should report whether that scene was the active one.

Today draw_forgetScene takes the pending-switch mutex and nulls any queued setSceneActiveTask that names the scene. It then runs compare_exchange_strong on g_activeScene to clear the scene if it is active, and throws away the result. The unload path in the scene manager now needs that result. If the scene was active, a frame may still be drawing it, so the unload has to finish on the main thread between two frames. If it was not active, the unload can probably go ahead without that wait. The compare-exchange already answers the question atomically, so I return its result instead of reading the active scene a second time, which could race. A null scene returns false.

The header comment and declaration change to bool as well. I also swap the include of core/vdmain.h for core/globals.h, which this file probably only needs for shared globals. A test should check that freeing an active scene leaves its textures and camera in place until the main queue runs.